The T-SQL provider cannot yet list anything inside a database. Tables, columns and the other per-database and per-table lists are still reported as operations not yet carried out. I want these lists to work against any database the user names, on SQL Server 2000 and later. Reading them must not switch or disturb the session's current database, because other work on the same connection relies on it. The statement registry must also be able to resolve every one of these new statements by name and version, in the same way it resolves the server-level ones today.

Today the registry keeps one server-level table of entries. Each entry has a name, a minimum major version and its text. resolve walks that table and picks the entry with the highest minimum version that does not exceed the server's version. It throws one message when the name is known but unavailable for that version, and a different message when the name is unknown. names collects the distinct names from the same table. The new per-database and per-table statements are many. Putting them all into the one array would make it unwieldy, so I want one table per area: collection statements and table-child statements. The registry then has to search a list of tables. A small helper can return spans over the server array and the area tables. resolve and names loop over that helper, and their version-picking and error logic stay exactly as they are.

To run a statement in a given database without issuing USE, I call sp_executesql through the database's three-part name. A system procedure called that way runs in that database and leaves the caller's database unchanged. SQL Server 2000 keeps sp_executesql under dbo, and later versions keep it under sys. So the prefix becomes its own registry statement with entries for versions 8 and 9. It takes a %1 placeholder that the provider fills with the quoted database name.

Edge cases: a name may appear in more than one table. That must not be listed twice by names, which the contains check already handles. The version choice must still span all tables. A test should resolve InDatabase for version 8 and for a later version and get the dbo and sys forms respectively. It should check that names includes the new statements once each, and that tables and columns no longer report as not carried out.